The `Gfx` namespace only offers Lines, Triangles and TriangleStrip as primitive modes, and UnsignedByte, UnsignedShort and Float as component types. Callers that need points, line strips, triangle fans or signed short data have no GL-free way to ask for them. These should be available the same way as the existing values.

The header keeps GL headers out of callers by mirroring the few GL enum values they pass through the driver as plain `constexpr unsigned` constants in `Gfx`. The driver file then checks each one with `static_assert` against the real GL macro. Today that set stops at Lines, Triangles and TriangleStrip, plus UnsignedByte, UnsignedShort and Float. Code that needs anything else would have to hard-code a hex number or include GL itself, and that breaks the separation the comment describes.

I'll follow the existing pattern rather than add a separate enum. That means Points 0x0000, LineStrip 0x0003 and TriangleFan 0x0006 next to the other modes, and Short 0x1402 between UnsignedByte and UnsignedShort. Points is zero, so it can't serve as an "unset" sentinel; any code that treats 0 that way still needs a look. The driver's `static_assert`s must grow to cover every new constant, so a wrong value fails the build instead of drawing wrongly. That compile-time check is the test. Whether the draw paths actually accept these modes and types still needs checking.